AppError and ImageFile currently sit under an AppModel heading, but they are basic building blocks that the bundled tools and other layers rely on. Move them under a basics heading, and put the project's code in a single project namespace so its names stop crowding the global one.

Right now ColorTool.cpp includes AppError.h and ImageFile.h from the AppModel directory. Its definitions, the file-local anonymous namespace and the ColorTool members such as checkProfile, all live at global scope. Because these headers are moving to Basics and their declarations are going into namespace velmora, this file has to follow both moves. Otherwise it will not find the headers, or its ColorTool definitions will not match the declaration in the header.

I will update the two includes to the Basics paths. Then I will wrap the whole translation unit in namespace velmora, with the anonymous namespace nested inside it. I prefer that over qualifying each definition with velmora::, because the helpers stay internal and the code needs no edits. ColorTool.h and the other BundledTools headers probably need the same wrapping, and I should check that. Tests and benchmarks can bring the names in with using namespace velmora. The existing ColorTool test, run against the bundled velink, should still build and pass without any change in behaviour.